Opening the plugin window is slower than it should be. The resize path returns freed memory to the system even during the window's first sizing. That memory is mostly what the previous window freed, and the new window's pictures immediately need it again, so every page has to be faulted back in. Trimming should only happen on real resizes such as zooms, once the window is open.

Right now DrawResize always calls compat::ReturnFreedMemory() after DeactivateGLContext(). That is correct for a zoom, where the back buffer and main framebuffer are replaced and the old ones would otherwise stay resident. The same path also runs before mPlugWnd exists and during the opening itself. At that point the free memory is mostly what the last opening released, and this opening's pictures are about to take it again. Returning it forces them to fault it all back in. On a 150 % display there is a second opening-time resize: the first OnDisplayTick compares the window's scale with GetScreenScale() and calls SetScreenScale, which sizes the window for good. Checking only mPlugWnd therefore would not be enough.

So I'll add a bool mOpening member to the class header, defaulting to false. OpenPlatformWindow sets it to true at its start, and OnDisplayTick clears it right after the scale check. DrawResize then trims only when mPlugWnd is set and mOpening is false. Tests should check three things: nothing is trimmed during opening, including the first tick's rescale; a later zoom still trims; and reopening the window sets the flag again.